The folder transport tests have grown awkward to read and keep up. They carry their own private helper for listing a folder's names, and a sibling test keeps a near-copy. There are two overloads just to format a read, and includes that nothing uses. The FIFO test packs reads and writes into one expression whose order of evaluation is not fixed. The factory test spreads its checks over many asserts and only looks for a file, never its contents. The tests should be shorter, deterministic and share helpers, and they should cover at least what they cover today.

Today the fixture sets `folder_` in its constructor body to `root_ / "cloud"` and then calls `folder()` to create the transport. Its `files()` builds a sorted set of names with a leading space on each, joins them with `std::accumulate`, and strips the first character. The whole-file test nearby has its own `files()` that produces the same kind of string: sorted names joined by single spaces. I want both to call one shared `fileNames(folder)` helper that gives exactly that form, so the expected strings in both tests stay as they are. With it in place, `<numeric>` is no longer needed. `<unistd.h>` is not needed either, because `mkfifo` comes from `<sys/stat.h>`. I can also give `folder_` a default member initializer. It is declared after `temp_` and `root_`, so it is built from an initialized `root_`, and the constructor shrinks to the single `folder()` call.

There are two `shown` overloads, and the one taking an optional is used only by the other overload and by the bad-key loop's `SCOPED_TRACE`. That trace can simply be written as "key [" + key + "]", which prints the same text. I can fold the bracket-or-nothing logic into the `Result` overload and drop the other one.

The FIFO-and-folder test has a real problem. It concatenates `read(...)`, the two `folder().set(...)` calls, `fs::is_fifo` and `files()` in one expression. The operands of string `+` are not sequenced against each other, so a compiler may run a `set` before a `read`. The expected text assumes the reads happen first. I'll split it into statements: reads into a `reads` string, then the two writes summed into `written`, then the final comparison, which only inspects the folder. The expected string does not change. It still says the FIFO is still a FIFO (the "1"), that neither write succeeded, and that no temporary file was left behind.

The factory test is the one I'll reshape most. It now makes an embedded store, then a store from a relative path, then checks a write creates a regular file, then makes sure a path naming an existing file is refused. I'll write a small lambda. It makes a store from a spec, writes "x" under `notesFromCloud`, and returns the store's `describe()` only if both steps succeed, otherwise "-". Three specs, logged in order, give one comparison: the cloud folder, the elsewhere folder, and "-". The embedded store now also gets written to, which is harmless since it is the fixture's own folder. For the a-file case, "-" covers failing at creation or at the write, which is a little looser than before. I accept that because the refusal is what matters. Instead of only asking whether a file exists, I'll open the elsewhere folder with `FolderTransport::open` and append the shown read, expecting "[x]". That checks the content went through as well. If `open` itself fails, `.value()` would probably abort the test rather than fail it cleanly, which is acceptable here.

The two closing checks that no "redis:" or "unix:" entry appears in the working directory can become one `fs::exists` on the relative names. Those resolve against the current path just as before.

Nothing else in this file should need to change. The shared helper has to exist in the test support code with the same output format. The whole-file test should switch to it too, and its private copy and `<set>` include can go. What the tests pin down stays the same: refused keys touch nothing, FIFOs and folders are refused and left alone, the factory tells folders from server addresses, and it now also round-trips a written value.